A lit quad's shading should not depend on where the quad sits on the surface. When a quad is cut by the left or right edge of the surface, its visible pixels should come out exactly as they would if the whole quad lay inside. This matters because the map's light is drawn in parts, and quads at the view's edges are regularly cut. Any per-column drift in the light gradient would show as seams or shifted light there. The guarantee should hold for 8-8-8-8 and 5-6-5 surfaces, on both sides of the quad's diagonal and across it.

The light is applied through `multiplyShadedQuads`. It takes a rectangle and a set of corner colours per quad and builds each row's light in `LightRow` before multiplying it into the pixels. That buffer's role is changing to hold only the quad's part of one row, with room for one round of the wide path past it. When a quad is clipped by the surface, the shading therefore starts at an offset into the quad rather than at its left edge. The danger is that the clipped path interpolates from the wrong origin, or that its tail and wide rounds split the row differently. Either way the visible pixels would differ slightly from the uncut quad. The existing grid test only covers quads that lie inside the surface, so it would not catch this.

I want a test that fixes the quad's contents and colours and moves only its position. The surface is `w + 10` pixels wide. The quad sits whole at x = 5, cut by one column on the left at x = -1, and cut by one column on the right at x = 11, which leaves one column past the edge. Each pixel is seeded from its position inside the quad, not on the surface, so all three placements start from identical pixels. I then compare every pixel the cut quads still cover with the whole quad's pixel.

The sizes 32x32, 16x16, 48x20 and 32x45 have widths that fill whole rounds of the wide paths when uncut. A one-column cut then forces a tail on the clipped runs. The unequal heights move the diagonal across the rows, so both triangles and the pixels on the diagonal are exercised. I run both pixel formats because the 5-6-5 path probably widens and narrows around the multiply, and report the first mismatch with its size and position.